The benchmark programs print Qt's own log chatter (warnings and debug lines) in among the benchmark tables, so the output is hard to read and compare between runs. Every benchmark should start with Qt's noise silenced and keep its reported figures clean.

Each benchmark's main builds a QApplication or QGuiApplication straight away, and this steps benchmark does so without first setting QT_QPA_PLATFORM, relying on the caller's environment as its header comment says. Whatever Qt logs during startup and during the runs lands in the same output as the Google Benchmark report. Since the fix is the same for every benchmark, I want one shared helper in the bench directory, called at the top of main before the application object exists, rather than scattering message-handler or logging-rule setup through each program. I call it before the application because startup messages come from its construction.

The other benchmarks get the same include and call. In those that set the offscreen platform, the call goes right after that setting. The measuring benchmark places it after the early "--measure" return, so the child path is left as it is. What the helper silences, and whether qFatal messages, which some benchmark setups use when they cannot continue, still get through, still needs a look. A check should confirm that a benchmark's output holds only its report while fatal setup failures still print.